This file does not match the project's formatting style. Several guard clauses put the condition and its statement on one line, as in the negative-value check in FormatTime, the decimals-to-scale checks in ParseScaled, and the unit checks in UnitLabel. The index tables at the top are wrapped and aligned differently from what the formatter produces. Reformat the file so a formatter pass leaves it unchanged and future diffs don't pick up unrelated whitespace noise. Behaviour must stay exactly the same: same table contents, same parsing, same strings returned.

Today the file mixes two styles. The short conditionals in FormatTime, ParseScaled and UnitLabel are written as single-line ifs without braces. The kLevel2_1Indices table is split over two lines even though its sixteen entries fit on one. The kLevel1_2Indices table has its first row and its continuation row aligned inconsistently, so the numeric columns don't line up. All of this is cosmetic. When the formatter runs over this file it rewrites these spots, and every later change here then carries whitespace churn.

The cause is that the project formatter's settings probably don't allow short ifs on one line and probably align array initialisers in columns. The file's current layout is not what the formatter emits. The fix is to produce exactly what the formatter would emit. That means each single-line if moves its body onto an indented next line, still without braces. kLevel2_1Indices collapses onto one line. The first row of kLevel1_2Indices gets extra padding before 88, 89 and 90 so they line up with the three-digit values 101, 102 and 103 in the row below.

I am not adding braces, even though the multi-line ifs in ParseScaled already use them. That would be a style decision beyond what the formatter enforces, and it would make the change bigger than a pure reformat. I am also leaving the early-return structure, the comments and the scaling logic as they are. This change only moves whitespace.

The thing to be careful about is the index tables. Their contents decide which parameters belong to which level, so no number may be dropped, duplicated or reordered while re-wrapping. kLevel2_1Indices must still hold 25 through 40. kLevel1_2Indices must still run from 78 to 103. The returned strings are untouched, including "-1", "V", "mV" and the degree symbols, and so is the 1e-7 tolerance in the rounding check. Other files in the same change probably get the same treatment, and it is worth checking that the formatter configuration is committed so the result is reproducible.

No new behaviour needs tests, but existing tests should pin down that nothing shifted. Useful cases are FormatTime on a negative value and on a normal one, ParseScaled with each decimals value (including the 0.29-style rounding case the comment describes), UnitLabel for INP values 30 to 33 and for both UNIT settings, and the level index tables compared element by element against their expected contents. A CI check that runs the formatter in dry-run mode would keep this from drifting again.